In tarsel-cli, dates and times ignore the user's locale. The date order is always month first, whatever LC_TIME says. Date and time text comes out in fixed C-locale English. `beep` makes no sound and only pauses for the note's length.

On Linux the CLI should:
- read the short-date order from LC_TIME, with a command-line choice of DMY or MDY to override it;
- write long dates and times in the LC_TIME locale's own words;
- ring the terminal bell for audible beeps.

Scripts and interactive users should see dates the way their locale writes them and hear beeps.

At present the CLI platform answers only locale characters and close requests. Everything about dates falls back to the base Platform: GetDateOrder returns MonthFirst, and FormatLongDate and FormatTime build fixed English C-locale strings. The base Tone is being changed to play nothing and return at once, so without an override `beep` would not even wait. The fix is for CliPlatform to carry a DateOrder and a TimeLocale. The constructor takes the order, and RunBatch passes it in from a new ResolveDateOrder. That function prefers options.dateOrder and otherwise asks TimeLocale for ShortDateOrder. Both BatchPlatform and any other CliPlatform subclass have to forward the new argument, and the interactive run probably needs the same wiring, which I still have to check.

Linux has no long-date format item, so I build the long date from strftime-style pieces. The weekday, month name, day and year follow the resolved date order: "%A %-d %B %Y" when the day comes first, "%A, %B %-d, %Y" otherwise. TimeLocale supplies the words. Using the resolved order rather than the locale's own keeps the --date-order override consistent. The time of day goes straight to TimeLocale's FormatTime. Returning nullopt for out-of-range fields is left to TimeLocale, which I need to confirm.

For Tone, the terminal bell has one pitch. Frequencies outside 20 to 20,000 Hz are ignored, the way a speaker refuses them, and the method returns true without waiting. NaN also fails the range check. When stderr is not a tty, or the write fails, there is no speaker, so nothing is waited. Otherwise the call sleeps for the duration through Sleep, so Ctrl+C still returns false early. Tests should cover:
- the DMY/MDY override taking precedence over the locale;
- both long-date layouts under the C locale;
- inaudible frequencies returning immediately;
- beep not waiting when stderr is redirected.